The exhaustive case-folding test checks each code point only alone and between capitals. Capital sigma's lower case now depends on the letters around it once the rest is lower-cased. The test should also hold every code point beside a capital sigma, so a wrong final-sigma choice is caught.

Today the test EveryCodePointLowerCasesAsTextLowerDoes compares lowered() with text::lower for each code point alone and as "A" + c + "B". The folding code now leaves a capital sigma's bytes in place and decides its lower case afterwards, in put_sigmas, by looking at the already lower-cased bytes. That is only right if lower-casing keeps every character as cased and as case-ignorable as it was, and if nothing else lower-cases to the sigma's bytes. The comment on put_sigmas leans on the tests to hold the first point for every code point. The current cases never put a sigma next to the code point, so they cannot check it.

I keep the single loop over all code points, skipping surrogates, and check four texts per code point. The first two stay as they are: the code point alone and the code point between capitals. The other two are new. One has the code point before a capital sigma, so the sigma's own preceding context decides whether it is final. The other is alpha + sigma + code point, where the sigma is preceded by a cased letter and its following context decides. Together these cover the preceded and followed checks for every character. The comment on the test changes to say this.